Today a mesh built from several closed pieces is judged by one total signed volume. If one piece is turned inside out and a bigger piece is not, the mesh still reports a single orientation. One-sided culling then hides the faces of the inverted piece. Closed-surface detection should accept such a mesh only when every closed piece faces the same way. A mix of outward and inward pieces should count as not orientable, so every face is drawn.

ClosedSurfaceOrientation welds the vertices and collects the directed edges. It requires each edge to appear once and to meet its reverse. It then returns the sign of one signed volume summed over every triangle about the origin. That check is correct for a single closed shell. With two disjoint shells, though, the volumes just add, and a small inverted box next to a larger normal one gives a positive total. The function would return 1, and culling would drop the inverted box's visible faces. I plan to group triangles into connected parts with a union-find over welded vertex indices, joining the endpoints of each edge, and to accumulate a signed volume per root. I will take the vertices about the bounds' centre instead of the origin so the sums stay small. The result is nonzero only if all parts with nonzero volume share one sign. Roots with zero volume are skipped: unused vertices and flat parts draw the same under either culling. Only unwelded roots count. I also fold the empty-edges check into the early return.

Existing test cases should keep passing: one box, a mirrored scale, a zero scale, and a duplicated triangle. I will add a mesh of two disjoint boxes facing the same way, which must give 1, and the same mesh with the second box's triangles flipped, which must give 0. Both meshes need normals and parts cleared so only the geometry decides the result.